The build-time check that every platform function has a definition on each platform is out of date. It still lists the link-or-copy operation, which the platform layer is dropping. It does not list the new operation that writes a file's contents so they replace an existing file. A missing definition of the new operation would therefore go unnoticed until something calls it.

This file exists only so the linker sees a reference to each platform function. It stores the address of each one in kFunctions, cast to AnyFunction, so a function declared but left undefined on some platform fails the build even when no test calls it. Nothing in the file is called. Right now the table still takes the address of linkOrCopy. Once that function goes away, that reference stops the build, so the entry has to go. The new writeReplacing needs an entry for the opposite reason: without one, a platform could leave it undefined and the build would still pass. I put it next to renameReplacing, since the two are closely related.

The header that declares writeReplacing is probably already included among the platform headers here, but I still need to confirm that. While in the include block I also put FileComparison.h before FileIdentity.h so the list is alphabetical. No test is needed beyond this file compiling and linking on every platform. That build is the check.